The shared tab-order helper builds focus chains that diverge from Qt's normal behaviour. On the bulletin header, Tab skips PageControl1 and reaches dbgPrincipal before BitBtn1. Forms should declare field order with Qt's own tab chain so keyboard navigation stays predictable.

Today TfrmIdentUsu, ReportSelection::addOpenChoice and FormBuilder::tabOrder all route through vetra::ui::declareTabOrder. The bulletin header test shows the result: PageControl1 is missing from the chain and dbgPrincipal comes ahead of BitBtn1. I think the helper does more than link neighbours. It probably reshapes the rest of the chain around the declared widgets. I'll drop the helper and its include everywhere and chain pairs with plain setTabOrder, so that widgets I don't name keep their native Qt position. FormBuilder::tabOrder should skip null entries and link each remaining field to the previous non-null one. In ReportSelection a simple pairwise loop is enough.

In TfrmIdentUsu I keep cbxDsidedis through bitSair and stop declaring rdbProcessamento and rdbPesquisa. The comment about the database choice coming after the buttons goes with them. TfrmQuartConcl probably needs its own explicit chain, from cbxDsidedis through mseDtfimqua to bitAtualizar. Other callers of declareTabOrder still need a look. The BulletinHeader test should pin the new sequence: it starts with PageControl1 and has BitBtn1 before dbgPrincipal.